Today `restore`, `restore --before` and `drift --fix` start a full run even when every installed service already matches what would be put back. That leaves an empty run in the history, with its own backup. Where nothing differs, these commands should say so plainly, make no run and exit with success, as Windows' own ways back already do.

This header declares the companion's shared command helpers, such as judgedStatus and stoppedStatus. The restore command and the go-back path behind `--before` and `drift --fix` open a MachineRun as soon as they have their entries, so a no-op still claims the services, saves a backup and gets recorded. The fix is a check with restoreWouldChange against servicesOf(machine) before the run is built; if it comes back empty, the command returns kExitSuccess with a message and no run. Both places need the same sentence, so I will declare one helper here, nothingToPutBack, and define it next to judgedStatus. That keeps the wording from drifting apart. It is better than letting MachineRun discover the no-op later, because by then the backup and the history entry already exist.

The include of machine_run.h also moves to engine/records/transaction, to follow the reorganised records folders. Restore has one edge case: a backup that lists no service gets its own message, since that empty backup means the original run left everything alone. In goBackRun the check has to use `putting`, after the services this Windows needs are taken out, so that a needed-only difference still counts as nothing to do. Tests should pin down four things: the exit code is success, no run or backup is recorded, the message text is the expected one, and the empty-backup wording appears for an empty backup.